When a workstation-to-server import is killed partway, it leaves its work folder in the import directory. Today the next import of that package fails with "Папка уже существует" and stays stuck until someone deletes the folder by hand. The next run that holds the import lock should clear folders a killed run left behind, log a line naming each one, and then import the package normally. It should leave the package's neighbours alone. Unattended replication then recovers from a crash on its own.

Right now the test's "exists" case pre-creates the plain work folder wst12 in the import directory. It expects the import to stop with the error line followed by "Папка уже существует" and the folder path, and then it returns early. That pins down the current behaviour: any leftover folder blocks the import. Since the folder name depends only on the package, a leftover from a crashed run looks the same as one held by a live run, so the code can't tell whether deleting it is safe.

I'm making each run's work folder unique by appending ".run" and the process id to the package's work-folder name. Any folder matching that pattern and found while a run holds the import lock must come from a run that is no longer importing, so it can be removed. Cleanup has to happen only after the lock is taken, never before. Otherwise one run could delete another's live folder. Removing leftovers only on an exact name match would miss a killed run with a different pid. Clearing every ".runN" folder under the lock covers all of them. It should skip symlinks, and it has to remove non-empty folders recursively.

The test changes its "exists" row to "left by a killed run" and expects success. It plants wst12.run4242 with a sub folder in it, so cleanup must be recursive. It checks that the log contains "Удалена папка прерванного импорта: " followed by that path only in that case. The early return goes away, so the rest of the success checks still run. The leftover folder and its sub entry are dropped from the expected neighbours, which pins down that they are gone while real neighbours survive. The package is still deleted after success.